During a spelling test, pressing Enter in the empty Spell It box, or clicking CHECK with nothing typed, marks the word wrong. It adds a line to the results and stores an empty misspelling. Clicking LISTEN gives no guidance: it shows an error when playback fails and nothing otherwise. If a word has no recording, it plays whatever sound was left over from an earlier word.

An empty answer should not be judged. Enter in the empty box should play the word again. After any attempt to play, the message area should say whether the word was played and what the pupil should do next.

Right now `ListenToWord` loads `RecordingPath()` into the player and plays it. On failure it pops up "Play Error", then moves focus to the answer field, and it never touches `m_strMessage`. In `OnEnterKey`, the Answer case falls through to Check, so Enter in the answer field always calls `CheckAnswer`. `CheckAnswer` takes the controls and compares `m_strAnswer` exactly against `m_strCurrentWord`. An empty string is therefore just a wrong answer: it gets scored, listed and stored as missed. `ReadWord` writes `row->sound` to the recording file. It never records whether that sound was empty or whether the write failed, so an old file can stay in place and be played for the wrong word.

In `CheckAnswer`, right after `TakeControls`, I return early on an empty answer. Before returning I set a "type the word first" message, call `ShowState`, and keep focus on the answer field, so nothing is scored or stored. That covers repeat mode too, since it returns before any of the checking. In `OnEnterKey`, the Answer case reads the controls and sends an empty answer to `ListenToWord` and anything else to `CheckAnswer`. I could route Enter to the empty-answer branch in `CheckAnswer` as well, but replaying the word is more useful to a pupil who is pressing Enter in the empty box.

For the stale-recording problem I add a `m_bHasRecording` member. `ResetTest` clears it, and `ReadWord` clears it before reading the row. It is set only when `PlaybackFile::Write` succeeds and the sound is non-empty. `ListenToWord` then shows a "no recording" message instead of playing when the flag is false. Otherwise it plays, keeps the existing "Play Error" popup on failure, and sets either a "played" or a "could not be played" message.

`ListenToWord` now calls `TakeControls` first. `ShowState` rewrites the fields from the session state, so without this step it would wipe out what the pupil had typed. The header comments for `ListenToWord`, `CheckAnswer` and `OnEnterKey` need updating to describe the new behaviour. In the session tests, the "nothing typed" row of the wrong-answer data no longer fits and has to go.

Tests should check that an empty answer adds nothing to the results or to missed words, and that the current word is still the one being asked. Cover Enter and Check, with repeat at 0 and 1. The test environment has no audio server, so playing reports failure and the expected message is the "could not be played" one. A list whose recording is empty should produce the "no recording" message and never reach the player. A page-level test should press Enter in the empty box, see "Play Error" and the hint, then type the word, press Enter, and get exactly one result with focus moving to Next.